The delay line's per-sample path costs too much. The chorus and flanger chain runs four delay lines every frame and sets their lengths every frame. Every sample goes through out-of-line calls for the length update, the read, the feedback limit and the write, and those calls take up a large share of each line's work. When a chorus sweep shortens the delay, the read also drops into the full search far more often than it needs to. I want the per-frame delay work to be cheaper, with output that stays the same sample for sample.

Today the source file holds `applyLen`, the two-argument `setDelayLenDirect`, `readLine`, `read` and `process`, along with the anonymous-namespace constants `kKeep`, `kReadBack`, `kRebaseAt` and `kRebaseBy` and a scalar `limitFeedback`. The header declares `process(in, out)`. Its value-returning overload forwards to that, so every frame of a chorus or flanger costs a real call per line, plus another for each length update. `readLine` is marked inline but is only reachable from inside the source file. It advances the head by exactly one pair and then, if the next pair is still at or behind the target, calls `dropBehind` for a search.

That single step suits a fixed length, where one pair goes per sample. During a downward sweep, two or three pairs fall behind the read point each sample, so almost every sample ends in `dropBehind`. I want to let the loop step the head up to four times. It keeps `head` and `count` in locals and writes them back to the line before falling back to `dropBehind`, so the search sees a consistent state and the result matches what the old one-step-then-search path produced. The loop condition `b->time <= target && count > kKeep` stays the same, so the rule of always keeping three pairs still holds.

To remove the calls, I plan to move `applyLen`, `setDelayLenDirect(left, right)`, `readLine`, `read` and `process` into the header as inline functions marked `always_inline`, and mark the value overload of `process` and `Line::push` the same way. I considered leaving them in the source file and relying on link-time optimisation. That would make the speed depend on build settings, and the chain's callers live in other translation units. The cold parts stay out of line: `rebase`, behind an unlikely branch, and `dropBehind`. Because the inline bodies need the constants, those become private static constexpr members of the class, and their old namespace copies go away. `rebase` and `dropBehind` are members, so they still see them. The header now needs the numeric helpers (`clampTo`, `clamp01`) and `<cmath>` for `std::ceil`. The old out-of-line definitions have to be deleted from the source file, or there will be duplicate definitions.

The feedback limit runs once per channel. I want one two-lane vector operation instead, using GCC/Clang vector extensions. Swapping the operand order must keep NaN handling intact. With `x < 100 ? x : 100`, a NaN gives 100, the lower bound keeps 100, and the `x == x` mask then turns it into 0. The old form carried the NaN through to the mask instead. Either way, NaN gives 0 and finite values clamp to ±100, so the output does not change. The small 1e-15 offsets and the filter stage stay exactly as they are, now reading from the two lanes.

Edge cases I need to watch: the settle countdown in `read` (`settle = int(len) + 3`, then `back = ceil(len) - 1` and `frac = ceil(len) - len`) has to move unchanged. The direct read must still require `count >= back + 2` and `pos >= kReadBack`. Otherwise it falls through to `readLine`, or to 0 while the line holds fewer than two pairs. Also, `rebase` must run after both pushes, as it does now.

A test should check output that matches the previous build bit for bit over a fixed length, a swept chorus length, and lengths near `kMinLen` and `kMaxLen`. It should also confirm that NaN and large inputs in the feedback path give 0 and ±100, and that `getStoredCount` stays bounded during sweeps. Finally, a run long enough to cross `kRebaseAt` should show no discontinuity.